Every designer test reads and writes one process-wide designer state. It holds the equilibrium table, the lookup tables, the project folder, the table-in-use flag and the change lock. Fixtures have to reset this state by hand. The project-commands fixture, for example, rebuilds the lookup tables in its SetUp. If a reset is missed or forgotten, state leaks from one test to the next. The state should belong to each main window instead, so that a fresh window starts from a clean state. The tests should check that window's own state, and no test should depend on run order.

Today the project-commands tests check results through designer::Shared(). They look at its PathArchivo, UsarTabla, TablaELV, SuperTablasELV and BloqueoChange after opening, saving, refusing or clearing a project. Because that object lives for the whole process, ProjectCommandsTest::SetUp has to assign a fresh EquilibriumLookup to SuperTablasELV by hand. Without that, the lookup tables from a previous test's table project would still be there. Other fixtures carry similar chores, such as the ResetDesignerState call inside the stored-settings loop. The cause is plain: the state has no owner. Every window and every test share one copy, so isolation rests on each fixture remembering to reset each field.

I want the state to hang off the main window and be reached through a State() accessor. In the tests, form is the loaded window, so assertions become form->State().PathArchivo, form->State().TablaELV.UltimoPuntoTabla, and so on. Once each FormMain owns its state, constructing a window gives default lookup tables. The manual EquilibriumLookup reset in SetUp then has no purpose and should go. A test that keeps it would only hide whether the new ownership really starts clean.

An easier path would be to keep Shared() and make the fixture reset every field. That keeps the fragility: every new field needs another reset line, and code outside the tests still reaches for a global. A second option is a reset helper called from MainWindowTest::SetUp, but that is the same arrangement with the chores moved into one place. Per-window ownership removes the need altogether and matches how the form already holds ArchivoActual and Modificado.

The edge cases that matter are the ones where the state must survive or be rebuilt within one window. Opening an alpha project after a table project must still rebuild SuperTablasELV from the new file's table. The value at index 50000 must follow 4·0.5/2.5, not the earlier curve. A table the lookup cannot be built from must leave that entry at zero. Refused rows must leave TablaELV, UsarTabla and ArchivoActual untouched. Even so, PathArchivo should move to the folder of the refused file, because that is where the dialog starts next time. Borrar must clear BloqueoChange while keeping the table and the table mode. All of these now have to hold on the window's own state, which is exactly what the assertions should pin down.

Beyond this file, the table-editor tests need InUse to take the window rather than read a global. The equilibrium-mode tests must write UltimoPuntoTabla through form->State(). The main-window tests check PathTabla, Txt_HomePage, Txt_AllFiles and Txt_No_connect on the window. The startup path changes shape too. ShowStartSplash takes a shown flag and a callback, and ShowFormMain takes the temporary folder, which suggests that start-up globals are moving into owners as well. I still need to check that production code reaching Shared() is all moved, and that FormXYinput gets at the owning window's state.

The test in this file should show that a fresh window starts from a clean state without any fixture help. Its default table must have UltimoPuntoTabla at 20 after the first open of the start-up table. Project operations must then change only that window's state. Removing the SetUp reset is itself part of what the tests check.